The invoicing screen (the KORVI invoicing form) cannot be reached from the shell today. There is no menu entry name the shell can open it by. Its supporting dialogs for payment installments (parcialidades), additional discounts, the IEPS calculator and multi-line editing are also never created at startup, so the invoicing flow cannot use them. Users need to open invoicing from the shell like any other form, have those dialogs available for the whole session, and have everything released cleanly at shutdown.

Right now `registerForms` maps form names to openers for TForm3, TAboutMe_QXV, TForm4 and the rest, but nothing maps to the KORVI invoicing form. `startTravesa` keeps TRegimenFiscalFrm and TForm14 alive through `GlobalForm<...>::createKept()`, and `stopTravesa` releases the global forms before `releaseDataModule()`. The invoicing road sits in the `issuing` namespace and is wired into none of these places, so it is unreachable.

I'll register an opener under the name "TFacturacionKORVI" that calls `issuing::TFacturacionKORVI::abre()`. I am not using `GlobalForm<...>::open()` for it, because the form has its own entry point, which probably sets up state before it shows. The four helper dialogs (TParcialidadesFrm, TDescAdiF, TIEPSF, TMultiEdit) get `createKept()` calls after TForm14, following the existing pattern. The invoicing form can then reach them as long-lived globals and need not build them on demand. One side effect deserves a comment: creating TIEPSF writes IEPSG.ini when the file is missing, so that happens at startup. The main invoicing form is not created eagerly; it comes into existence only through `abre`.

At shutdown all five get a `release()` call, and it has to come before `releaseDataModule()`, since the forms probably hold data-module references. Releasing TFacturacionKORVI when it was never opened must be harmless, which I should confirm `GlobalForm::release` handles. Tests should check three things: opening "TFacturacionKORVI" through the registry shows the form; startup creates the four dialogs and IEPSG.ini when it is absent; and stop runs cleanly whether or not invoicing was opened.